When I cancel the password editor on a user's screen, nothing is said, even if the stored password breaks the password rules. A new user's empty password gets no warning. I'd like a cancelled edit to still report the rule the stored password breaks. Saving an unchanged password should not count as a change.

Right now ClickRow on kPasswordRow calls Edit with EditKind::kPassword and gets back an optional. If it is empty, meaning Cancel, it returns at once, so PasswordProblem is never asked. A user whose stored password already breaks a rule, such as a new user with an empty one, can open the editor, cancel, and get no word about it. When the edit is confirmed, the text is checked, stored, and Changed("Password") is called even when it equals the old password.

I want the rules to judge whatever the edit leaves in place. So I take the edit result, fall back to user.password with value_or, and run PasswordProblem on that. When there is a problem, Report shows it and nothing is stored. Otherwise I store the text and call Changed only when it differs from user.password. This way Cancel and re-confirming the same password both leave the model alone and mark nothing.

Tests should pin down that cancelling on a user with an empty password reports the problem, that cancelling on a valid password reports nothing and marks nothing changed, that a rejected new password keeps the old one, and that a real new password calls Changed.